Working out how a video stream must be turned and mirrored to stand upright, from its display matrix, is locked inside the input file class. Anything else that has an AVStream and wants the same answer has to go through an open input file or copy the matrix arithmetic. The rotation and mirroring should be available for any stream, with one shared meaning, while the results stay exactly as they are today.

Today `InputFile::VideoUpright` returns `Upright{}` when there is no video stream or the input is a DVD. Otherwise it fetches `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and rejects anything shorter than nine `int32_t`. It reads a, b, c and d as 16.16 fixed point. A negative determinant marks the picture as flipped and negates a and b. When a and b are both zero it gives up. Otherwise it rounds `atan2(b, a)` to a quarter turn normalised to 0–270. None of that arithmetic needs `InputFile`; it needs only the stream. Because the nested `Upright` struct belongs to the class, `PictureSource` copies its two fields by hand, and `PictureHooks` spells out the sideways test itself.

I plan to make the upright description a standalone type with a `Sideways()` helper and move the matrix reading into a free function that takes an `AVStream`. `VideoUpright` keeps only its DVD and no-video guards, and `<cmath>` can go from this file. `PictureSource` then holds the whole value, `StreamStage` passes it straight through, and the filter description reads from it. The arithmetic should move unchanged: the size check, the mirror-then-rotate order, and the all-zero fallback. Tests should cover missing or short side data, each quarter turn, a mirror, and mirror plus 180 (which the graph renders as a single `vflip`). They should also confirm that a DVD still reports no turn.